When a program mixes the built-in 2D drawing commands with its own raw OpenGL calls, the two step on each other. Drawing still waiting in the 2D batch may not be on screen yet, and the frame's current blending, depth or 3D projection can leak into the program's code. GL state the program leaves behind, such as blend mode or colour, can also change how later commands draw. Both directions of the handover should be clean and predictable.

The 2D commands such as FILLRECT queue their work in a batch instead of drawing at once, and ALPHAMODE and X_MAKE3D change frame state: blending, and probably a perspective projection with depth testing. A program that wants its own OpenGL calls needs a boundary on both sides of them. On the way in, the batch has to be flushed so the pending red rectangle is already in the framebuffer. The state also has to be reset to plain 2D: an orthographic projection over the 640 by 480 window, whose matrix holds 2/640 and 2/480 on the diagonal, with blending and depth testing off, whatever ALPHAMODE or X_MAKE3D did. On the way out, I should not trust the GL state at all. The next 2D command should set blend, colour and similar state from the frame's own bookkeeping rather than assume they are unchanged. Handing back only the state the program is known to change is fragile, so resetting the whole set is the sturdier choice.

BeginOwnOpenGL and EndOwnOpenGL are the names programs call. The test pins down the whole handover. After entry it checks that the earlier red pixel is visible, the projection diagonal values, and that GL_BLEND and GL_DEPTH_TEST are off. Inside, it draws green with FillRect, then leaves a blue glColor and additive blending enabled. After exit, a red FILLRECT that half overlaps the green must stay pure red, and the green part it does not cover must still show green. That proves the opaque drawing and the frame's colours are back.